Asking for one worker's statement in a period where he has no rows gives nothing back, so he cannot get a payslip at all. He should still get a statement with nothing in it, one that shows his name and zero totals and says where the timesheets list him.

Today `statement(period, workerId)` returns `std::optional<Statement>`. It is empty whenever `readWorker` yields no sources. `readSources` returns `{}` as soon as both `work` and `household` are empty, and that happens before it ever resolves names or timesheets for the worker. So a worker the timesheets list, but who has no rows that month, simply vanishes. I would rather have `readWorker` always return a single `StatementSource` and `statement` always return a `Statement`. Inside `readSources`, the early return should only fire when no worker is asked for. When one is asked for and nothing else supplies ids, his id has to be added to `workerIds` so his name and timesheets are still looked up. An unknown id probably ends up as a default source, which gives a name like "№ 999999".

The list variant `statements()` should still drop statements with nothing to show, so the change stays on the single-worker path. Callers that checked `has_value()` need updating, including the month test. The test should pin down several things for the empty statement: the worker's name, empty work, household and average, a zero total with its "Итого за период" line, and the timesheet line saying he is not shown. It should also check that each worker's single statement still matches his statement in the full list.